When the game executable is missing and the game runs through Wine, the launcher still goes ahead and starts Wine. Wine reports the missing program only in its own output, so the user never gets a clear error. The launcher should check first and say plainly which file is missing.

PlanWineStart looks up the wine and winepath programs with FindWineProgram. It then has winepath turn the work folder into its -w form and its -s short form, and builds the start spec. Nothing checks that game.executable exists. Wine accepts any path, reports the failure on its own output, and our caller never sees it. I'll check with fs.IsFile right after the two programs are found and before any winepath run. On failure it returns Status::FileError naming the executable, with "cannot start the game: there is no such file". Using IsFile rather than a plain existence check means a folder given as the game is rejected too. Putting the check before the winepath calls means nothing gets run.

The tests currently use a made-up "/g/JK.EXE", which now fails the check. The fixture therefore has to write a real file into the temp folder. The expected command lines and messages then have to be built from game_.executable. A new test should cover a missing file and a folder in the game's place. It should go through StartGameAndWait, check the message text, and check that runner_.runs stays empty.